The rapid-input soak test does not hold up under Wine. Its real clicks are sent as a pointer move followed by button presses in one SendInput call, and Wine may take those presses where the pointer used to be, so the bursts can miss 生成 and 复制. The final marker click on 保持窗口最前 can also be dropped. A toggle cannot be resent safely, so a dropped or late click leaves the test failing or flaky. The test should prove, reliably on Wine as on Windows, that every queued real click was taken and the tool still answers.

Today `ClickBurst` takes a list of control/count pairs and builds one big input array. For each control it adds an absolute `MOUSEEVENTF_MOVE` to the control's centre, then the LEFTDOWN/LEFTUP pairs, and sends everything in one `SendInput`. The test bursts 100 clicks on 生成 and 100 on 复制 this way and posts 300 BM_CLICKs. Once the posted clicks are counted, it clicks 保持窗口最前 once and waits for it to read BST_CHECKED. That check is the marker that the real input before it has been taken. TearDown then unchecks the box again.

There are two weak points under Wine. The first is that a button press queued in the same call as a move may be applied at the old pointer position. The first clicks of each burst, or whole bursts, can then land somewhere else. The second is the marker itself. A checkbox toggle is not idempotent. If the marker click is dropped, the wait runs out. If I resend it and the first one was only late, the second click unchecks the box again. So the keepOnTop marker cannot be retried, and retrying is what Wine needs.

For the bursts, I split the work per control. `ClickBurst(control, clicks)` first calls `ClickAt` on the control's centre, using a small new `CentreOf` helper. My understanding is that `ClickAt` places the pointer and waits for it to arrive before clicking, and that still needs a check. The remaining `clicks - 1` down/up pairs then go out in one `SendInput` with no move in them, so they can only land where the pointer already is. The call site becomes two calls, one for 生成 and one for 复制. The total stays at 200 real clicks.

For the marker I want something a repeated click cannot undo, so I use the keyboard focus on 编辑框1. Nothing in the sequence gives the box focus: the posted BM_CLICKs leave it on the buttons. I assert `tool->Focus() != c.input1` before starting, so the marker means something. Clicking the box and seeing it take the focus shows that the queued bursts before it were processed, because real input is taken in order. Clicking it again is harmless. So I loop with `WaitUntil` over 20s, and each round sends `ClickAt` and waits up to 5s for the focus. I count the rounds and print the count in the summary line, which now says 200 real clicks. The settled assertion comes after the print, so the timing is reported even on failure.

There are edge cases. The examples window covers 生成 and could cover part of the edit box. I click near the box's right end, 8 pixels in and vertically centred, and assert that no examples window contains that point, so a covered point fails loudly instead of timing out. Since keepOnTop is no longer touched, TearDown's `SetCheck(c.keepOnTop, false)` goes. Leaving it in would be a pointless extra step on a control the test never sets.

The test should pin down three things. Every posted message is taken within 30s. The focus marker arrives within 20s, however many settling clicks it needs. Afterwards the tool is still running and its main window still answers. The printed marker count will show how often Wine drops the settling click.